When saving parameters fails because the target is not a plain file (a FIFO, a folder, a device), the error dialog shows no proper reason. Users should see why each failed replacement did not save, so they can fix the problem.

Today `SaveResult` takes the code returned by `rtl::ReplaceTextFile` and turns it into text with `rtl::io_error_message`. `ReplaceTextFile` now refuses a target that exists but is not a regular file, and returns its own code for that (`kTargetNotAFile`). It also reports link-following failures as the usual file-system codes, and `ELOOP` is now mapped to 3. `io_error_message` probably only knows the general input/output codes, so the new code would come out as a wrong or blank reason. Rather than adding a replacement-only code to the shared I/O message table, I'll use a message function that sits beside `ReplaceTextFile`. It should cover both its own codes and the ordinary ones, with `rtl::ReplaceErrorMessage` from the replace header. That makes the `rtl/errors.h` include unnecessary here, though I still need to check nothing else in this file uses it.

Tests should pin down the dialog for each kind of failure through `ExpectNotSaved`. That means a FIFO or folder target, a full or read-only small disk, and a name that is too long. Each should show the file name and the right reason, with no confirmation, and a snapshot should show the target untouched.